Several list test suites each repeat the same check by hand: count form, full list, row-by-row pages, and the matching log lines. The copies have drifted. The restaurant lists page every row, while the collection lists only check the first page. The sales tests keep their own paging helper. I want one shared check that every list suite uses, so that all lists get the same, complete coverage.

Today the restaurant-list test calls CallList with "T" and checks the count column and the three log lines (countLine, closing, the dashes). It then calls with "" and compares the key column and looks for rowLine. Last, it walks pages of one row from 1 to keys.size()+1 and collects the keys. The collection-list test does nearly the same, but it has no count column and checks only page 1. The sales helper Paged is tied to HttpClient and a vCd_Operador argument, so the other suites can't reuse it. The cause is that every suite builds its own call. A shared helper can only work if it takes the call as a callable on (vTipo, vInicio, vFim), and the log lookup as a callable as well.

So I'll move Paged into liststest, taking a ListCall. I'll also add ExpectCountListAndPages, taking a ListForms whose count column is optional, so collection lists can skip it. Paged should also check that the page just past the total returns status 200 with no list, and that no page holds more rows than its size. The sales callers (Catalogue, PriceTables, CancelReasons) switch to lambdas over CallList, and the salestest declaration goes away.